The surface-routing velocity iteration is slow on land uses with crop stems. Every flow direction of every cell runs its wake-length and Froude iterations alone, and each step waits on the exp or log before it. I want the velocities of a row's cells worked out together so those chains overlap. Results must not move at all: every cell must get exactly the fluxes and kept drag values it gets today, in every roughness mode and flow method and at any thread count. The tests should be able to prove that bit for bit.

Today `CellVelocityAndFlux` handles one cell at a time. For each of the eight directions that carries water (weight above zero and head above zero), it computes the slope and the discharge bound. It then iterates the velocity against a Strickler coefficient. For stems that coefficient comes from `crop_form_factor`, whose wake-length loop feeds each `exp`/`log` into the next. Within one call nothing can overlap, and the next cell only starts when the last one ends. The cost is the latency of those chains, not the arithmetic.

The plan is to split the cell routine into three steps. The first queues a cell's start values, slopes and the directions that need no iteration into a batch. The second solves all queued velocities together, with the crop coefficient taking an array of calls and running their iterations side by side. The third finishes the fluxes. `CellVelocityAndFlux` stays as queue, solve and finish for a single cell, so the single-cell path is the reference the row pass must match. I prefer this to vectorising one call, which has no independent work inside it. Adding threads is not an answer either, since the rows are probably already split across threads and the latency within a thread stays.

The hard part is keeping each lane exactly equal to its call alone. The batch cannot assume every call is in the same regime. A call has no stems when the stem diameter is below 0.001 or the depth is below `minDepth`. Below a stem Reynolds number of 800 the drag coefficient cw depends on velocity; at 800 and above it is stepped or `cwr`. Flow counts as slow or fast by cw·S/v² against 0.04. Another subtlety is the kept `CropDrag`: the directions of one cell share a kept f. Several lanes in one batch may then each compute f from the same cw before any of them stores it. That is only harmless because f depends on cw alone, so both the comment and the test must hold to it. The chunk size of the lanes is also an edge: a batch longer than the chunk must split cleanly.

For the formula test I build 18 calls, more than one chunk. They cover slow and fast flow, the velocity-dependent and fixed cw branches, a depth under `minDepth`, and a land use with stems too thin to count. Lanes 1, 2, 3, 10 and 14 share one drag, like the directions of a cell. The test compares each batched k against the single call with `EXPECT_EQ`, not a tolerance, and compares the shared drag's cw and f against the one built up by the calls alone in the same order.

For the cell test I need a land-use table with all three roughness modes, read from a temporary file with `read_landuse_section`. I then need rows of 23 cells, again past one chunk, with land uses mixed in and some cells at nodata. I run methods 1, 2 and 3, with concentration 1 and 3. The batched path records the fluxes of the first inner step through the inner-step observer. The alone path first runs a dry sub-step so the land uses of the date are read. It then sets the head and storage from the same water and calls `SteepestSlope`, `FlowWeights` and `CellVelocityAndFlux` cell by cell. All nine flux values per cell must be equal, and some must be positive, so the test cannot pass on dry cells.

The thread-count test should also run over these roughness land uses, or it never reaches the crop batch under several threads. Since the model keeps only a pointer to the table, which lives in the test's scope, the basin has to end before the table is destroyed. So I call `b.End(false)` inside the loop, and do the same in the new test.